The AddSeparator test that checks nothing is appended past the path limit builds its expected length with a conditional whose two branches give the same value. That reads like a bug or an unfinished case. The assertion should state plainly what it expects and why.

In the AppendsNothingThatDoesNotFit test, the expected string length is set as `length == 259 ? 260 : 260`. Both branches are 260, so the ternary adds nothing. A reader may stop there and wonder whether one branch was meant to differ. The behaviour being checked is that a 259-character buffer gains one backslash and reaches 260, while a 260-character buffer stays at 260. The length is 260 in both cases. I will compare directly against 260u, which avoids a signed/unsigned mismatch with strlen. I will add a short comment explaining why the two lengths end up equal.

The check on buffer[259], which expects '\\' or 'p' depending on length, still tells the two cases apart, so nothing is lost. The canary loop after FS_PATH_LENGTH also stays as it is. Test behaviour is unchanged, and this is only for clarity. A similar redundant branch in another test, the DriveCurrentDirectory comparison, probably gets the same cleanup.